The comments in regwei number their steps 1, 3, 2, 4 (second half), 5 and 6, but the code runs them in a different order from that numbering. That confuses anyone reading it against the method. The comments should describe each stage without numbers that no longer fit. They should also say why the predictor–criterion correlations are computed only after the factorisation and the syy check. The LINPACK citations in the dppfa and dppdi comments should drop their chapter reference. The existing tests should also cover a criterion variance that overflows to infinity, so that this case is known to leave pweight untouched.

regwei first sums the variance of the criterion composite into syy and records it in check.syy. It then packs A(i, j) = corr(j, i) and factors it. It returns early unless syy is finite and positive and check.info is 0. Only after that does it form v, the correlations of each predictor with the composite, divided by sqrt(syy). It then inverts in place with dppdi, unpacks to a full symmetric matrix and forms pweight = A^-1 v. The comments still carry step numbers, and those numbers follow some earlier ordering, not the one the code uses. "Step 3" comes before "Step 2", and "Step 4, second half" has no first half labelled anywhere.

I could renumber the steps 1 to 6 in code order. But the numbers add nothing the prose does not already say, and they would drift again the next time stages move. So I am dropping them and keeping each comment as a plain description. The one stage whose position needs a reason is the correlation step. It divides by sdy = sqrt(syy), so it has to wait until the guard has shown syy to be finite and positive. I am writing that reason into its comment so nobody moves it back above the guard.

In the dppfa and dppdi header comments, the LINPACK Users' Guide is cited with "chapter 3". I am removing the chapter and keeping the book reference. The rest of those method descriptions stays as it is.

No behaviour changes, but one case deserves a test. It is a criterion diagonal of 1e308 with weight 10, whose variance overflows. The isfinite check in the existing guard should reject it. The test row should expect check.syy to be infinity and info to be 0. Like the rows for zero weights and a negative diagonal, it should leave pweight untouched. That needs a constant for infinity next to the existing nan in the test file.